When the server streams debug log records quickly, the live log list in the run view cannot keep up. Every incoming record makes the whole list repaint, and auto-scroll scrolls again for each row, so each row costs milliseconds. The window falls behind and stutters while a radio thread reports record after record.

The list should still take every record as it arrives. It should only redraw at a rate the eye can follow, and when auto-scroll is on it should still end on the newest row.

Painting each cell should also be cheaper, especially for empty cells and for short text that clearly fits in its column.

Right now CRunnView::ShowLogRecord calls AppendRow for every record. When auto-scroll is set it then calls EnsureVisible on that row. Each append makes the table view repaint and scroll, and during a stream this happens once per record. The painting itself is also costly. CRowDelegate::paint sets the font and pen for every cell and always calls fontMetrics().elidedText, even when the cell is empty or the text obviously fits. Shaping the text to elide it is probably the most expensive part of a repaint.

I will add AppendLiveRow(row, follow) to CCustomListCtrl. The model still takes each row at once, so GetItemCount and the kMaxRows clearing in ShowLogRecord keep seeing the true count. On the first live row of a burst I disable updates and start a single-shot m_LiveTimer with kLiveRepaintMs (40 ms). When the timer fires, FlushLiveRows scrolls to the bottom if m_Follow was set, clears the flag and re-enables updates. That gives one repaint per window and at most one scroll per window. The alternative would be to queue rows in the view and batch-insert them into the model. I reject it because the count checks and the clearing logic rely on the model being current. FlushLiveRows is public so tests can force the flush, and so can code that reads the list from the screen.

There are some edge cases. m_Follow takes the follow value of the latest row, so if auto-scroll is switched off mid-burst the flush will not scroll. The flush only scrolls when GetItemCount() is above zero, which covers LogClear emptying the list within the window. Calling FlushLiveRows with no burst pending just stops an idle timer and enables updates, which is harmless. Whether DeleteAllItems should also flush still needs a look. In the delegate I skip drawing text entirely for empty values. The fits test is value.size() * maxWidth() <= width. It is conservative, so it never skips eliding text that needed it, and it only avoids the costly call when the text surely fits.

The window bridge is changing alongside this, so Dispatch stays briefly to handle a stream of messages. The bridge test's upper bound becomes "never more than sent". Tests for the list should pin down several things. A run of AppendLiveRow calls grows the item count at once. After FlushLiveRows, updates are enabled again. With follow set, the view ends scrolled to the last row, and without it the view is not moved.